The Qt question dialog gets its buttons wrong for any button set other than yes/no, yes/cancel and yes/no/cancel: it adds both "No" and "Cancel". Each question should offer exactly the buttons its caller asks for, so that users see only the choices that mean something there.

Right now `QtDialoge::Frage` starts with Yes and adds buttons by exclusion. No goes in for every `Knoepfe` value except `JaAbbrechen`, and Cancel goes in for every value except `JaNein`. For those two values and `JaNeinAbbrechen` the result is correct. But any other value, which probably exists or is about to be used by the new turnout-list import and export paths, falls through both checks and gets No and Cancel. The dialog then offers answers the caller never planned for, and the caller's reply handling can get an `Antwort` it does not expect.

I'll turn both checks into explicit inclusions. No is added only for `JaNein` and `JaNeinAbbrechen`. Cancel is added only for `JaAbbrechen` and `JaNeinAbbrechen`. Any other value then shows just Yes, and a future value has to be added on purpose. The mapping of the pressed button back to `Antwort` and the default Yes stay as they are. I still need to check the script-driven test dialogs to make sure they handle the same button sets the same way. A test could pin down that each `Knoepfe` value produces exactly its intended set of standard buttons.